The controller's long-run test is doing work that belongs elsewhere. It feeds unreadable values into the graph's own settings (Scale, the colours, Alpha, Show Numerical Values, StretchBackground) plus AutoScale, and then checks Scale and AutoScale again after Exit. Varying the graph's settings is the job of the native settings tests. The test also builds the expected tray tooltip with the same formatting helper the program uses, so a wrong format could never fail it. Please trim the test to what the controller itself owns, and pin the tooltip to literal text the user would see.

Today the test starts from a cleared Software\Vantorel key and writes a batch of unreadable values before calling form.Load(). For kGraph, it writes "1e400" to Scale, BackColor, BothColor, ChartColor and Alpha. It writes "maybe" to Show Numerical Values, StretchBackground and ShowOnStartup. It also writes a readable AutoScale of "False", commented as being read before the unreadable scale. For kSettings and kPosition it writes unreadable Logging, Width, Left and NoBorder, a non-default FirstRun, and an overlong Interface. After Exit it reads back AutoScale expecting "False", and Scale expecting the default "1".

Most of the graph part is not the controller's business. How each graph setting falls back, and the order in which AutoScale and Scale are read, are the graph's own loading rules. The native settings tests are the right place to vary them, and they can do it without starting a whole program. I keep only ShowOnStartup "maybe" under kGraph, probably because the controller acts on it when deciding whether the meter opens, and the test leans on the meter staying hidden until Show. I keep the missing background picture and the kSettings and kPosition values as they are. With AutoScale and Scale no longer written, their read-backs at the end go too. The FirstRun and Interface read-backs stay, since those values are still written. I reword the comment so it says the graph's own values are the settings tests' to vary.

The tooltip check also has a weakness. Inside the per-sample loop, the test compares IconData().szTip with TrayTooltipText(s.in, s.out), which comes from app/SampleDispatch.h. That check can only agree with the production code, so a broken format could still pass. I could keep a per-sample check and format the expected string inside the test. That would copy the formatting rule into the test and tie the test to how each rate is rounded. A single literal is clearer and closer to what a user reads.

So I drop the per-sample tooltip comparison and, after the loop, check the tip with EXPECT_STREQ against "Vantorel In: 0kb/s Out: 0kb/s". EXPECT_STREQ is needed because szTip is a character array. The picture comparison stays per sample. I update the comment to say each sample's picture reaches the tray's record, and the last sample's rates do too. Before relying on this, I still need to confirm against the sample table that the last entry's rates really display as 0kb/s in and out.

With TrayTooltipText gone, app/SampleDispatch.h is no longer needed. settings/SystemServices.h probably goes with it, but I should confirm that UseTheSystem and the other helpers used here don't depend on it before removing it. The graph history count of five and the TotalIn figure are unaffected and stay.

Once trimmed, the test should still show several things. The program starts with garbage in the settings it owns, and the meter stays hidden. Each sample's icon picture matches its resource. After the last sample, the tooltip reads exactly "Vantorel In: 0kb/s Out: 0kb/s". The graph and statistics take every sample. Shutdown frees the last menu pictures. FirstRun and Interface come back exactly as written, with nothing saved as garbage.